The test helpers that read a live preview page no longer fit how the preview works. The signature is now shown inside a frame within the page, but the helpers still read the container element's inner HTML and probe for a page-level update function. They also run in the page's own script world, where anything a signature defines could answer in their place. Tests need to read the signature the frame actually shows, from a world the signature cannot touch.

Today `evaluate` runs its script with plain `runJavaScript`, so it runs in the page's main world. `containerHtml` looks up the element with `PreviewPage::containerId()` and returns its `innerHTML`. `hasUpdate` checks that `update` is a function in the page. Now that the container is a frame holding the signature as its document, the container's inner HTML says nothing about what is shown. The page also no longer exposes an `update` function there, since the program's update runs in a script world of its own. So I pass `QWebEngineScript::UserWorld` to `runJavaScript`. That keeps a signature's globals from shadowing anything the probe calls, and `document` still means the page's document.

Rather than have each test repeat the frame lookup, I add `inSignature`. It wraps an expression so that `doc` is bound to the frame's `contentDocument` and returns null when there is none. `containerHtml` then becomes `doc.body.innerHTML`, or an empty string when there is no body. `hasUpdate` goes away, because the update no longer sits in the page's main world. If any test still calls it, that test needs a look. The benchmark's own element probe reads through `contentDocument` too. Tests should pin down that the shown body matches the signature exactly. They should also check that a handler's mark never lands in the page or the frame, which `inSignature` can read.